When a free ion sits at a molecule's centre of mass, as with a cation inside a cage molecule in a cryptate salt, the centres-of-mass check treats the ion's centre as an image of the molecule's and drops it. The ion then loses its centre. The centre count, the inequivalent-unit count and Z come out wrong, and the interface file's centres no longer number every molecule and free ion of the directive file. Every unit should keep its centre.

In cofm the centres of all units are passed to check_equivalent_basis as one species of one element. A candidate is dropped as soon as any earlier kept candidate has an orbit member at its position. That works for atoms of one species. For units it merges two different things, such as a ring molecule and the Na ion at its centre. On a general position of P-1 the ion's centre even coincides with an image of the ring's. Only units with identical atomic makeup should be allowed to be images of each other. I can't tell coincident positions apart by geometry, so the comparison has to use what the units are made of.

I'll build, for each unit, a sorted list of the elements of its atoms and compare those lists. I'll pass that comparison to the check as an optional predicate taking the two initial positions. For the centres, those positions are unit numbers. The check therefore has to record each kept candidate's initial position next to its orbit range. Other callers pass no predicate and keep today's behaviour. Sorted element lists are enough; a full connectivity comparison isn't needed. A test should cover three cases: a ring with its ion in P1, a ring on the inversion centre in P-1 with a second ion on the other inversion centre, and a general position in P-1. For each it should check the unit, centre and set counts and Z, and that each centre names a distinct unit lying at that position.